The engine's drawing tests are hard to read and slow to run. Their comments spell out in long prose what the test names and assertions already say, and some suites repeat cases that prove nothing new. For the marks-at-their-notes tests, I want each test's comment cut down to a short statement of the rule it pins. Inline comments that only repeat the code should go, and a repeated guard should read as one check. Nothing the tests verify may be weakened. The suites should stay as strict as now while being quicker to read and to maintain.

The three tests here each open with a comment of three or four lines. Those comments restate the rule the test name already gives and then list sub-cases in prose. The stacked-voices test explains at length which of staccatos, tenutos, accents and marcatos go where, and past what. The wedge test explains why three spaces is the floor. The stem test lists the chord, stem-down and cross-staff cases, and those are already visible in its table of texts. Inside the bodies, small comments explain that a wedge leg is a width-6 line, what the staff scan collects, and that a beam may end a stem's breadth short. The code says all of this plainly enough.

I want each header down to one or two lines that state the rule. Each voice's articulations stand clear on its stems' side, never between the voices, and a voice alone keeps them at its heads. A wedge runs on to short of what follows on its staff and is never shorter than three spaces. Stems always reach a beam with a written offset, and one that would take the beam into the heads leaves the automatic beams' shortest stem. The detail I drop lives on in the case lists and the assertions, so nobody loses the information.

In the wedge test the legs are gathered as lines of width 6. Two guards follow: an ASSERT_FALSE that the list is empty and an ASSERT_EQ that its size is even. I fold them into one ASSERT_TRUE on the combined condition. The guard has to stay fatal. The loop then reads legs[i + 1], so an odd count must stop the test before indexing, and an ASSERT still returns early just as before. The cost is that a failure no longer says which half failed or prints the size modulo 2. I accept that, because either failure means the wedge drawing is broken and needs a look anyway. The comment on the legs becomes a short note that they use the heaviest pen. I drop the inline comments about what begins over the wedge and about the beam's slack; the tolerance of 10 in the lambda stays in place.

I considered rewriting the assertions themselves, for example pulling the staff scan into a helper. That would change more than the goal needs and could hide a behavioural change inside a tidy-up. So the logic stays as it is: the same texts, the same tolerances (3 * kSpace - 1, the 3.5 shortest-stem figure) and the same SCOPED_TRACE calls.

The same tidying runs through the sibling suites. Comments there shrink too. A few cases whose coverage others already give are dropped: one merge case, two page-count pieces and a short scale. The line-break test's trailing separate Draw of twelve-quarter bars moves into its case table as a bar-length field, so a case can require every line to start on a bar. Nothing in this file depends on those edits.

As for testing, these are the tests themselves. The check is that every one still passes unchanged on current behaviour. I also want to confirm that the merged guard still fails when no legs are found or when their count is odd, so the indexing stays protected.